The calibration window forgets everything between runs and handles interruptions poorly. When the USB adapter is unplugged and plugged back in, the user has to reopen the port by hand. Closing the window or the port in the middle of a firmware write gives no warning, even though it leaves the gimbal stuck in its bootloader. A silent or all-zero link gives no hint about what is wrong, and the calibration steps show only a picture. The window should reopen a lost adapter by itself, remember the port, product and packages, ask before abandoning a write, and explain each step in words.

Today `closePort()` does the same thing whether the user pressed Close, the adapter vanished (`onDeviceRemoved`), or the worker reported a loss (`onPortLost`). `onDeviceDiscovered` only logs. So the window can't tell which closes should be undone when the device comes back. `closeEvent` stops the timer and shuts down without asking. `on_openportButton_clicked` closes straight away, even while a firmware write is running. The product row, the chosen port and the package paths are never stored. During calibration, `onDirectionChanged` sets only the group title and the SVG picture.

The root of the reconnect problem is the missing distinction between kinds of close, so I give `closePort` a `byUser` flag. The user's Close tells a `ReconnectPolicy` member that this port must never reopen by itself, and it records the choice in `WindowSettings`. The two loss paths call `reconnect.lost()`. `openPort` hands the policy the opened port, looking up its full `PortInfo` in `enumerator->availablePorts()` so the serial number comes along, and falls back to just the name. In `onDeviceDiscovered`, while no port is open, I ask `reconnect.reopenOn(info)`. If it names a port, I select it with `findText` and call `openPort()`. I could instead reopen from the polling in `onTimerUpdate`, but the discovery notice is the exact moment the adapter returns. The listing has already been refreshed by then, so the combo box contains the name. I still bail out if `findText` misses. `onTimerUpdate` only preselects the remembered port when nothing else was chosen and no port is open.

Remembering choices has one trap. `on_productType_currentIndexChanged` fires while the constructor fills and sets the combo box, before the stored row is applied, and it would overwrite that row with the default. A `settingsRestored` flag gates the writes there and in `showPackageInfo`. `restoreSettings()` runs at the very end of the constructor, after `setUpWords()`, and presumably sets the flag once the stored values are on screen. The same slot also checks `linkHints` for null, which is cheap insurance against an early signal.

For the firmware write, an `updateWriting` flag is what the close paths consult. `closeEvent` asks `StopUpdateQuestion::ask` only while writing and while services are still running. If the user declines, the event is ignored. If they accept, the flag drops but the stored "update in progress" mark stays, so the next opening of that port can say the update did not finish (`hintInterruptedUpdate`) and preselect its package. The Close button asks the same question. A lost adapter can't be asked about, so `closePort(false)` goes through `cancelUpdate`. `cancelUpdate` ends the write without clearing the mark. Only the success report (type 3) and the failure report (-1) clear it, and that logic lives in the firmware-tab file.

Link hints come from a `LinkHints` object whose `hint` signal goes to `showStatus`. Three things feed it. `onUiUpdate` reports whether all six accelerometer and gyroscope registers read zero. `onConnected` reports link changes. `setWatching` is true only with the port open on the calibration tab, because the bootloader has its own count-down. A product change restarts the watch, since a different product's silence starts counting from zero. `stepWords` shows `CalibrationWords::faceStep(index)` and is cleared on close, disconnect and finish. The new `gyroscopeStepStarted` signal drives `onGyroscopeStep`, and the CLI command also hooks the signal. The header needs the new members and signatures, and the translation test's entry counts have to follow the new contexts.

Tests should pin down four things. A user close is never reopened, while a loss is reopened when the same adapter returns. Stored settings survive construction without being overwritten by the combo box filling. Declining the stop question leaves the event ignored and the port open. The in-progress mark survives a cut-short write but clears on a finished or failed report.